The check box tick can only be drawn inside the check-box code: it is tied to the box rectangle and always uses the text colour. Other widgets that need the same tick, such as checked menu items or drawing on a coloured background, cannot reuse it. It also looks wrong at fractional display scales. Every column gets the width of one scaled stroke, so the tick's overall width does not follow the scale. The tick should be paintable at any position and in any colour, and stay in proportion at any scale. At 100% it must look exactly as it does today.

Today paintCheckMark sits in the anonymous namespace and takes the check box rectangle. It offsets by scaledPixels(3, scale) from the box corner and then draws seven columns, each unit wide and 3 * unit tall, where unit is scaledStroke(1, scale). The column x and drop are multiples of unit. So at a scale like 1.5 the tick is either seven or fourteen pixels wide, depending on how scaledStroke rounds. It is never the roughly ten and a half the scale implies, and its height is off by the same rounding.

I want to compute each column from the scaled positions of its own edges. The left edge is x + scaledPixels(column, scale), and the width runs up to x + scaledPixels(column + 1, scale). The drop uses scaledPixels(kDown[column], scale) and the height uses scaledPixels(3, scale). This way the columns butt against each other with no gaps or overlaps. The total width tracks scaledPixels(7, scale), and the rounding error spreads across columns instead of being multiplied by seven. I could keep the current signature and just change the maths, but the function would still be locked to a box and to kText. So I make it take an origin and a colour, move it out of the anonymous namespace next to checkBoxSquare, and have paintCheckBox pass box.x and box.y plus scaledPixels(3, scale), with kText. That caller keeps its current placement. The shared header probably needs a declaration so other painters can use it, which still needs a look.

Edge case: at fractional scales adjacent columns can differ in width by a pixel. That is expected. At scales where scaledPixels rounds a column to zero width, fill presumably just draws nothing. A test should pin down that at scale 1.0 the painted pixels match the old tick, assuming scaledStroke(1, 1.0) is 1. At a fractional scale, the columns should cover exactly the span from x to x + scaledPixels(7, scale) with no gaps, in the colour passed in.